When the planner or the book dialog is open, the screen still draws every garden box, the statistics and the log panel underneath it, even though the dialog hides them all. This is wasted work on every redraw. Painting only what is visible should make those dialogs redraw faster.

Right now composeScreen always runs drawBox for each of the CAPACITY slots, then drawStatistics, then drawLogPanel when layout.log is set. Only after that does drawDialog paint the active dialog on top. The planner and the book cover the garden, its statistics and the log box entirely, so all of that painting is overwritten and never seen. I want to check game.dialog() with std::holds_alternative for PlannerDialog or BookDialog, and skip those three draws when either is open. I will leave the title row, drawKeys, drawNews and drawDialog as they are, since they stay visible.

I prefer this over teaching each draw function to clip against the dialog's rectangle. It is simpler, and it relies on the stated fact that these dialogs cover that area completely. Smaller dialogs still need the garden behind them, so they keep the full draw.

A test should compose a screen with the planner open, and another with the book open. It should check that the visible output matches what it was before. It should also check that the screen with no dialog is unchanged. I should also confirm that those dialogs' rectangles really do cover the log panel's area in every layout.